The folder picker opened by QtShell::chooseFolder looks unfinished. Its labels and buttons are in English while the rest of the app is in Italian. The file-type row shows a raw filter string. Hiding the name field, its label and the new-folder button leaves an empty row or gap in the layout. The dialog should read naturally in Italian, with no blank space left behind.

chooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly and ReadOnly. It looks up the children named newFolderButton, fileNameEdit and fileNameLabel and simply hides them. A hidden widget still holds its cell in the dialog's grid layout, so the row and column it used can stay reserved as empty space. The visible texts are Qt's English defaults. The "look in", accept, reject and file-type labels are all set through setLabelText, and I can localize them there with Italian strings. To make the file-type combo meaningful, I give it a single name filter, "Cartelle (*)", and turn on HideNameFilterDetails so only "Cartelle" shows.

For the gaps, I call dialog.layout()->removeWidget on each widget I find before hiding it. That needs the QLayout include. Reaching into the internal layout assumes the dialog's layout directly manages those widgets, which probably holds for the Qt widget-based dialog. If a widget sits in a nested layout, removeWidget on the top layout may do nothing, so that's worth checking. The children are still looked up by name and skipped if missing, so a Qt version without them stays harmless. A test should open the dialog and check three things: the label texts, that the filter combo shows "Cartelle", and that the hidden widgets are no longer in the layout.